The "Visualizar Log" dialog can open partly outside the usable screen area. Its size is capped to the screen, but its frame, including the title bar, can still land off-screen or under the taskbar on small or offset displays. It should open fully inside the available area, as the main app windows and the message box already do. Otherwise users cannot reach its controls or drag it back.

Today the constructor of TFVisualizarLog builds a 795×463 size and bounds it by `screen()->availableGeometry()`. It then calls `setFixedSize` with the result. Only the client size is limited. Nothing decides where the dialog goes, and the frame and title bar are not counted. The frame can therefore still stick out of the available area. The other windows are probably already handled by the shared `ui::placeOnScreen` helper in ui/Grids.h. I would rather reuse that helper than grow a second ad hoc version here, so the log viewer behaves like the rest.

I set the nominal fixed size of 795×463 and call `ui::placeOnScreen(this)` at the end of the constructor, after the layouts and `pressOnlyFocusedButtons` are set up. The local bounding code and the QScreen include then go away. I still need to confirm that the helper also shrinks a fixed-size dialog on a screen too small for it, because the kept comment relies on that. The existing check in the other file asserts that the available area contains each window's `frameGeometry()`. It should add a shown `TFVisualizarLog` to that list, next to the painel, erros, registros, divergencias and TFMensagem windows. That pins down the whole frame being on screen, not just the client size.